In `AutomationComTest::runExport`, the export step sits in a one-off lambda defined before the COM check and called far below it. The test's order of events is hard to follow: check COM, export, check COM again. The helper should read top to bottom in that order, with exactly the same behaviour, so the COM-release check is easy to audit.

Right now `runExport` defines `exportOnce` as a lambda capturing `this`. It builds a `Test::ScriptedDialogs`, a `SeatingExporter` with the plain and stamped log callbacks and a `ComLauncher`, runs `exportToFile(output)` and copies the dialog transcript into `boxes`. Then it defines `comFree`, records `freeBefore`, and only after that calls `exportOnce()`. The lambda is used once, so it adds nothing except a jump. Worse, the comment about COM being set up "by the export alone" sits between the export's definition and its call, so a reader has to piece the sequence together.

I'll inline the body as a braced block at the point where the lambda is called now. The braces matter. The exporter, its `ComLauncher` and the scripted dialogs must be destroyed before the second `comFree()` call, because `comReleased` should only be true when COM was freed by the time the export finishes. The lambda's own scope gave that for free, so the block has to keep it. No other code needs to change. The existing tests should pass unchanged, since the captures, the callbacks and the order of calls all stay the same.